The download-data dialog formats the gauge serial number on its own, straight from the calibration array. The tool-connection dialog probably derives the same serial elsewhere, so the two can drift apart or disagree. The download dialog should show exactly the serial that the tool-connection status reports.

Today CDownloadDataDlg::open reads the serial by calling v::calibrationDouble on g.VUNTCalibration at v::kSerialOffset. It then formats the value with snprintf "%.0f" into a 64-byte buffer and stores it in serial_. This duplicates the rule for turning calibration data into a serial string. I believe CToolConexionDlg already owns that rule through gaugeStatus(g).serialNumber, though I still need to confirm it is a string assignable to serial_. If either copy changes its rounding or offset, the two dialogs will show different serials for the same gauge. So I'll take serialNumber from gaugeStatus(g) and drop the local formatting, along with the <cstdio> include. I won't copy the formatting into a shared helper inside this file, because that would still leave two copies.

The early return that sets State::Closed stays as it is, so gaugeStatus is only called once the gauge passes that check. I need to check that gaugeStatus has no side effects and does not need a connection state that open() has not already set up. A test should pin down that, for a given calibration array, the dialog's serial_ after open() equals gaugeStatus(g).serialNumber, including for a fractional raw value, where the old code rounded.